The progress window's saved screenshot test only checks one background pixel, so it would still pass if the label's text were never drawn or its unused area showed the wrong colour. I want the test to confirm the whole picture: the window background colour below the bar, the same background past the end of the label's text, and the label text drawn in its light colour.

Today the test decodes the saved shot, checks it is 434 by 174, and reads a single pixel at x 10, y 150. It expects the dark background 35, 35, 38 there. That pins the window fill and nothing about the label. A label that paints its free area in a different colour, or draws no glyphs at all, slips through. I probably also need the label rendering itself to fill its unused end with the window background and to draw its text in 220, 222, 225. Those fixes live elsewhere and still need a look.

For the test, I first assert that the pixel buffer is exactly width times height times four. Every later lookup then stays in bounds without a check per pixel. A small lambda returns the RGB of a point as a std::array, so comparisons read cleanly against named background and text colours. I keep the existing point and add a second background point at x 390, y 50, which should sit on the label's row past its text. Matching exact glyph pixels would be brittle because of font rasterisation, so I count pixels equal to the text colour in a region from x 20 to 250 and y 30 to 75. I require more than 20 of them, which is enough to show text was drawn without tying the test to a font.